Recovery after a killed copy cannot tell whether the copy may have been written directly at its new name. On file systems without hard links, or when the fault seam reports no links and no no-replace rename, a killed copy can leave partial content at the new name. Recovery needs a way to ask, per directory, whether that can happen, so it can clean up correctly.

Right now `copyFile` only forwards to `copyNoReplace` with the directories' descriptors and paths. Nothing tells a caller how the copy landed. When no-replace rename and hard links are both unavailable, the copy presumably ends up written at its destination name itself. A run killed partway then leaves the beginning of a file at the new name, not only under the temporary name. The recovery code builds a `Place` in `placeOf` and needs this as a flag, so I'm adding a query beside `copyFile` that takes a `Directory`.

The answer depends on two things. If the fault hook is installed and reports neither `renameNoReplace` nor `hardLinks`, the answer is yes. Otherwise the answer is the negation of `hardLinksAllowed(directory)`, which needs the HardLink header. I'm not duplicating that probe in the caller, because `placeOf` should only open the directory and ask. If the open fails there, it should treat the answer as no.

Tests should pin the hook combinations:
- A hook with neither capability gives true.
- A hook with links gives the negation of what `hardLinksAllowed` says.
- A directory without links gives true.